The grid's DataSource property is only stored today. Assigning a record set has no effect on what the grid shows. Binding should work: the field names appear in the fixed row and the records fill the grid below it. Empty or Nothing should unbind the grid. A value that is not a record set should be refused rather than silently kept.

Today the key table in keysOf passes DataSource straight through as a QVariant. The getter returns g.DataSource() and the setter hands any QVariant to g.setDataSource. MaxGrid only keeps that value, so nothing is ever bound. The grid class is moving to a typed Variant for DataSource, and its setter now loads a record set into the cells. That means this key can no longer forward a raw QVariant. The getter has to wrap the result with QVariant::fromValue.

The setter must also decide what to refuse. An invalid QVariant means Empty, or no value at all, and it passes through as a default Variant, which unbinds the grid. A valid value that cannot convert to Variant calls refuse() before setDataSource is reached. The deeper check, whether the Variant actually holds a record set, is left to MaxGrid::setDataSource; duplicating it here would split that rule across two places. Tests should pin down three things: setting an invalid value unbinds and leaves the rows as they are, a non-convertible value is refused, and reading the property back after a set returns the same Variant.